The diary's record code carries API that the program no longer uses. One example is the equality operator on RecordRow, which exists only so tests can compare rows. We want dead API removed, and what stays only for fuzzers, benchmarks or tests marked as such, so readers can tell the program's real paths from test helpers.

RecordRow declares an operator== that compares number and fields part by part. The program itself probably does not need it. Only tests use it, so I am dropping the declaration and its definition. ParseRecordLine is in a similar position: the diary readers now split lines straight into RecordRows. The fuzzers and tests still call it, though, so I keep it and add a comment saying why it is there. I apply the same treatment elsewhere: I mark the RecordTable vector constructor and ReadDiary as kept for benchmarks and tests, and I remove the unused DeleteRecordKey and old numeric compare helpers, and Remove, whose one caller, RemoveAndRenumber, now erases the row itself.

The tests that compared rows with EXPECT_EQ now need to compare row.ToRecord() against a DiaryRecord instead. That covers the empty row, the moved-from row, the shared-bytes row and WithNumber. I delete the test EqualityComparesEveryPart, with its "same bytes, other split" case. ToRecord already yields the split fields, so comparing records still tells a different split apart. I grep for any other operator== callers before removing it.